The rule-settings serializer does not build on some of the compilers we support. The cause is `ruleMoneyBlock`, which takes its fallback amount as a `double` non-type template parameter (written `0.0` at entries 49 and 73, for RakeHalfHour and FirstRoundFirstRaise). Not every compiler accepts a floating-point value as a template argument, so the file fails to compile there. It should compile everywhere. Each entry must keep the same fallback amount, and reading and writing rule files must behave exactly as before.

Today `ruleMoneyBlock` is declared `template <auto M, auto Fallback>`. It forwards `Fallback` to `ruleAmount(i, Fallback)`, which returns `Money(fallback)` when the decoded amount is below zero or above the limit. The two callers pass `0.0`, so `Fallback` is deduced as a `double`. Floating-point non-type template parameters are newer, and some compilers reject them. The other build fixes in this batch probably have similar compiler-portability motives: the CPUID read in place of `__builtin_cpu_supports("lzcnt")`, and the loop restructure that keeps constexpr evaluation within limits.

One option is to drop the template parameter and pass the fallback at run time. That doesn't fit, because the read lambda is captureless and has to stay convertible to the function pointer that `Block` stores. I could instead encode the fallback as an integer, for example cents, but that would be odd next to `ruleAmount`, which takes a double. The simplest change is to take the fallback by reference: `const double& Fallback`, bound to a namespace-scope `constexpr double kNoAmount = 0.0`. An object with static storage can be a reference template argument on older standards, and the lambda can read it without capturing anything. The constant needs static storage and linkage the compiler accepts, so it sits at namespace scope right before the template, with a comment explaining why.

Both call sites change to `kNoAmount`, and the values stay 0.0. A test should round-trip entries 49 and 73. It should also check that an out-of-range or negative stored amount still reads back as zero, and the build should pass on the compilers that failed before.